Background work that the app asks for is held in several separate places. There are three request vectors, plus one optional request each on summary, find and code runs. So every place that checks for or clears pending work has to know each one, and a new kind of job is easy to miss. There should be one place where pending work waits until the main loop starts it after each key.

Right now App holds model_list_requests, reply_requests and server_check_requests as vectors. The summary, find and code_runs states each keep their own optional request. settle has to OR all six conditions together to know whether work is still pending. The test helper clears model_list_requests by name, and stop_search resets find.request. Each new job kind would make this spread further. I'll swap all of them for a single Outbox member on App. It needs send for kinds that queue up, like model lists and replies. It needs replace for kinds where only the latest matters, such as a new search taking the place of the old one. It needs drop<T> to throw away one kind, and empty() so settle's loop becomes jobs.running() > 0 or the outbox still holds something.

stop_search then needs the outbox passed in, and its callers change to match. start_requested_jobs becomes start_queued_jobs, and it drains the outbox by kind. Summary and code-run requests should probably go through replace too, but I still need to check how they are made. Tests should confirm three things. A second search replaces the first instead of adding to it. Dropping ModelListRequest leaves other kinds in place. settle still waits until the outbox is empty.